Building the simpler display lists loads every full-detail kind mesh only to read its bounding sphere, and the full meshes are then thrown away. That is slow work at startup for nothing. The per-kind culling spheres should come from the kind bounds we already have, with no full mesh loaded.

Today buildSimplerLists walks the result of loadKindMeshes(MeshDetail::FULL) and calls boundingSphereOf on each mesh to fill kindSpheres. The full meshes are drawn by the nested lists, so here they only supply bounds, yet each one is fully loaded. Per-kind boxes are probably already available through kindBounds in the piece bounds header, and boundingSphereOf is documented as the sphere around the mesh's bounding box anyway. So a sphere built from the box should match it closely. I'll add a sphereAround(Box) helper next to boundingSphereOf and loop k over KIND_COUNT instead.

The helper centres on the box midpoint and takes half the diagonal as the radius. It keeps the same 1.001 factor and +0.01 margin as boundingSphereOf, so rounding never clips a drawn corner. An empty box gives radius 0 at the origin. One thing to check is how boundingSphereOf gives a cut mesh an infinite radius, and whether kindBounds covers that case. A test should pin the centre and padded radius for a known box, and the zero radius for an empty one.